Only the entry form can borrow the main menu's accelerators today, and only for a fixed set of menus. Other child windows, such as the new layout designer, need to take over the accelerators of their own choice of main menus while active. Those accelerators must come back correctly when several windows have borrowed the same menu.

Today LendAccelerators(bool) walks a fixed trio of menus ("File", "Help", "Print"). On lend it turns "(&" into "(" in each title. Otherwise it puts the ampersand back before the last "(" if the title has none. That serves the entry form alone. A second borrower, such as a layout designer with its own menus, would either need its own copy of this loop or would undo the entry form's lending when it gives back. I want a per-borrower overload taking a name and the list of menus it holds, with the state kept in a hash in the header, from borrower to menus.

Each call records the new list for that borrower. It then recomputes the union of everything still held and only touches the menus named before or now. A menu keeps its accelerator stripped while any borrower holds it. Passing an empty list releases everything that borrower held. The bool form becomes a thin wrapper under the "EntryForm" name, so its callers do not change. Unknown menu keys should be skipped, not dereferenced.

Tests should pin down the overlap case. If two borrowers hold "File" and one releases, "File" stays without "&". After both release, it gets it back exactly once. Re-lending the same list must be idempotent.